The Windows program's window and dialog procedures share their state through loose process-wide globals declared in this header: the instance handle, the model slots, the ignore-input and cancel flags, the status window and the last cursor position. Tests cannot give each case a fresh state, and it is hard to see what the procedures depend on. The load-status window also lives privately in the saver window's source, so other loads cannot reuse it. The shared state should be gathered into one record that WinMain owns and tests can replace. The load-status window should be usable by any load.

Right now this header declares extern globals: instanceHandle, slots, ignoreInput, loadCancelled, statusWindow and lastCursorPos. The saver window source defines them. loadStatusDialogProc sets loadCancelled directly. The status window with its progress bar is a private StatusWindowProgress in the saver window source. It writes the global statusWindow and exposes it through loaderStatusWindow() so the loader can find it. Because of that coupling, a test cannot reset state between cases. It also means a second load path, such as one started from a dialog, has no clean way to show status or honour Cancel.

I want a SaverRuntime record that holds all of this, along with the settings, surface, loader and dialog state. The procedures reach it through saverRuntime(), and tests install their own through setSaverRuntime. This header then drops the externs and the model_slot and platform includes. It includes saver_runtime.h and load_sequence.h instead, because the status window now implements LoadProgress here. I could have kept the globals and only added a reset function, but that leaves the dependencies hidden. Passing the record into everything is also an option, but callback procedures cannot take extra arguments, so a single accessor is the practical choice. ignoreInput becomes a bool in the record, and every place that sets or tests it numerically still needs a look.

The new LoadStatusWindow takes the runtime, an owner and a show flag, plus a fileCount that defaults to -1. When show is false no window is created. Only failures are reported, through the platform's message box, and cancelled() can never report a Cancel. A progress bar is made only when fileCount is 0 or more, with fileCount + 1 steps. The class is non-copyable because it owns the two windows and destroys them in its destructor. cancelled() is asked very often, so it looks at the window's messages only every few milliseconds, tracked by lastLook_. showsStatus() replaces the old handle-based query. The owner of runtime.statusWindow while a load runs needs checking, since the destructor no longer clears any global.

Tests should pin down the following. With show false, no window exists, showsStatus() is false, cancelled() stays false, and errors still reach the platform's message box. With a negative fileCount there is no bar. Pressing Cancel sets the runtime's loadCancelled, and cancelled() then reports it within the look interval. Each test can then start from a fresh runtime.